Saving a file atomically goes wrong in two common situations. If the file is a symbolic link, for example a settings file kept in another folder, the save replaces the link with a plain file, so the real file never changes and the link is lost. Saving should write to the file the link (or chain of links) leads to, even if that file does not exist yet, and leave the link in place. A loop of links should be reported as an error. Temporary files left behind by a save interrupted by a crash pile up and should be cleared. Callers also need to choose the file's permissions.

Today write_file_atomic builds a template ".<name>.XXXXXX" next to the path and creates it with mkostemp. It sets the mode to a fixed 0600, writes, fsyncs, closes, renames over the path and then fsyncs the directory. The rename causes the link problem: renaming onto a symbolic link replaces the link itself. The other problem is timing. If the process dies between mkostemp and rename, the hidden temporary file stays in the directory, and nothing ever looks for it again.

For links, I resolve the final target myself before doing anything else. I loop with lstat, and while the path is a link I read it with read_symlink. An absolute target is taken as is; a relative one is joined to the link's parent directory. I cap the loop at 40 hops, the same limit the kernel uses, and on overrunning it I set errno to ELOOP and fail with "cannot follow" plus the system's text, so the message speaks of symbolic links. I don't use std::filesystem::canonical because it fails when the last target doesn't exist, and a link to a file not yet created is a case I want to support. When lstat or read_symlink fails I return the current path unchanged and let the write itself report the problem. Since the temporary file is then created in the target's directory, the rename stays within one file system.

For leftovers, each write first scans its directory for names made of the prefix plus exactly six alphanumeric characters, which is the shape mkostemp produces. Each match is opened with O_NOFOLLOW and O_NONBLOCK. It is removed only if it is a regular file owned by the effective user and a non-blocking exclusive flock on it succeeds. A write that is still running must hold that lock, so each new temporary file is flocked right after creation and kept open until after the rename. That means close moves after the rename, and a close error is no longer reported. The data is already fsynced by then, so this is acceptable. A failed rename now goes through discard as well. Fd needs a move assignment for all of this.

There is still a gap between mkostemp and flock in which another writer's clean-up could lock and unlink the new file. After taking the lock I therefore fstat the file. If st_nlink is 0, it was removed, so I create another. This retry is bounded, and after the last attempt the write fails with "cannot keep a temporary file". If flock itself fails, for example on a file system without locks, I ignore that. The clean-ups can't lock anything there either, so they remove nothing.

The mode becomes a parameter passed to fchmod instead of the fixed 0600. The header and every caller need a look so that existing writes keep 0600, probably through a default argument.

The tests should cover three link cases: a relative link, an absolute link to a relative link, and a link to a file that doesn't exist yet. In each case the link must remain, the target must hold the new text with mode 0600, and neither folder may gain a stray file. A two-link loop must fail with a message naming symbolic links and leave both links intact. Leftover files matching the pattern must vanish on the next write, while one held under flock and names of other shapes stay.